When the shell's tests compare two string-to-string maps, such as settings or environment snapshots, a failure does not say which keys differ or how. The tests need a shared helper that reports readable per-key differences, so failures are easy to diagnose.

The shared test helper header holds a temporary folder, whole-file reads and writes, and MakeProgram. There is nothing for comparing two std::map<std::string, std::string> values. A plain equality check on maps only says "not equal". Printing both maps whole makes the reader hunt for the key that changed. I want one function, Differences, declared next to the other helpers. It returns one line per differing key in three forms: "KEY: A -> B" for a changed value, "KEY: A -> (none)" when the key exists only in a, and "KEY: (none) -> B" when it exists only in b. It returns an empty vector when the maps are equal, so a test can assert emptiness and still print the lines on failure.

The header needs <map> and <vector>, and the opening comment should mention the new helper. The definition goes in the matching source file. It can walk both sorted maps together, so the output stays in key order. I need to check the empty-string case: an empty value must still count as present, never as "(none)". A test should pin down equal maps giving an empty result, each of the three line forms, and key ordering.